A log message that holds its own line breaks, such as a page's console text or a server's answer, today spills over several lines of the log file. A later line can then pass for one the client wrote itself. Each message should stay on one line, with any breaks in it still visible.

At present messageHandler builds each entry as level, where, message and when in one multi-argument arg pass, then writes it with "\r\n" and flushes. The message text goes in as it is, so a carriage return or line feed inside it ends the line early. What follows the break then reads as a fresh entry, level and File:/Line: prefix included. I escape every '\r' and '\n' in a copy of the message into the two-character forms \r and \n before formatting. Dropping the breaks would lose information, and escaping keeps the entry readable.

The one multi-argument pass stays, so "%1" inside the text is still not taken as a place marker. Each break is replaced on its own, so a lone CR, a lone LF, CRLF and LFCR all come out as one line, and so does a break at the very end. A test should log a message that embeds a forged entry, plus each of those break forms, and check that the file holds exactly one line per message with the escapes written out.